The display bundle has no access to data control, to a way of running operating-system commands, or to a way for other threads to reach the display safely. The display needs these for export notices, analogue output status and setting-change listeners, whose calls come from threads other than the UI thread.

Today DisplayObjects carries references to storage, the time-zone control, the menu, an optional runtime pointer and the clock, but nothing for data control, a command runner or a UI executor. Data control's export notices come from the main loop and the export threads, and setting listeners fire on whatever thread wrote the setting. The display and menu must only be touched on the UI thread, so those calls have to be posted there. The relay classes elsewhere take a platform::UiExecutor for exactly that purpose, so the display needs one in its bundle.

I add references, not pointers, because these services are mandatory, unlike the runtime, which may be absent. I add a comment on the executor explaining why it is there. The factory gains SetExecutor and must set it before it builds the display and the menu. Every place that fills DisplayObjects probably needs the three new fields, and tests need fakes for them. A test should check that a notice posted from another thread runs on the UI thread, and that it does nothing once the relay is closed.